Batch mode has no way to split one large set of sources across several machines or CI workers. Today each invocation processes every source it is given, so parallel CI jobs either duplicate all the work or need outside scripting to partition inputs. I want batch mode to accept a shard selection, given as either "K/N", or as "auto" with a separate count. Each invocation should then handle only its share. A shard option given on its own should also switch the command into batch mode, and invalid shard values should give a clear error.

Right now IsBatchCommand decides batch mode by scanning for --out-dir, --list, --jobs, or a non-numeric -j before any "--". ParseBatchOptions accepts only --out-dir, --list, --list0, -j and --jobs, and rejects everything else as "unknown option". Sharding has to fit into both places. If I only taught the parser, a command carrying nothing but --shard would never reach batch parsing. So I add a StartsWith check for "--shard" to the detector, and that prefix also matches --shard-count.

In the parser I store the raw --shard and --shard-count strings in local optionals during the loop and do not interpret them inline. Resolution needs both values together. The "auto" form probably reads the worker index from the environment, and the count can come from either flag. So I call ResolveShard once, after the source/list emptiness check, passing shard.value_or("") plus shardCount and FromProcessEnvironment. Injecting the environment lookup keeps ResolveShard testable with a fake environment. I still need to write ResolveShard and add a shard field to BatchOptions, then have the batch runner filter sources by that field. When neither flag is given I leave options.shard unset, so current behaviour is unchanged. Because the flags go through the existing name/value splitting, both "--shard=1/4" and "--shard 1/4" work. If a flag repeats, the later value wins, the same way --out-dir behaves.

Tests should cover several things. --shard alone must trigger batch mode, and a --shard that appears after "--" must not. "K/N" should parse. "auto" should use the count and the fake environment. --shard-count given without --shard should go through resolution with an empty shard string. Malformed or out-of-range values should fail and set problem. When no source or list is given, the missing-source error should still be reported before any shard error.